With a larger application font, the toolbar's search field stops showing its text properly. The field is held to a fixed maximum width, and its placeholder word gets clipped to "earch". When the window is narrow, the field can also be squeezed or pushed out of the toolbar. People who raise the system font size for readability end up with a search box they cannot read. Wanted: at normal, larger and much larger font sizes, the search field stays visible inside the toolbar, and the whole word "Search" fits in it.

Today SToolbar's initializeUIComponents gives the search QLineEdit a rounded-border stylesheet with 8px horizontal padding and a 2px border, then caps it with setMaximumWidth(120). That cap is in pixels, so it does not grow with the font. At a larger point size the text plus padding no longer fits in 120px, and the leading letters get cut. There is also the toolbar itself. A horizontal QToolBar reports a small minimumSizeHint, so the main window can shrink it below what its items need. The extension arrow then hides or squeezes widgets, and the search field can fall outside the bar.

I'll size the field from its own font metrics. The minimum width will be the advance of a short sample string ("Search loops") plus padding and border on both sides plus a little slack. The maximum will be that width or 120, whichever is larger, so normal fonts keep today's cap. This has to run again whenever the font changes, so I'll hook it into changeEvent on QEvent::FontChange, in a helper that returns early when the field doesn't exist yet. For the toolbar, I'll override minimumSizeHint so that a horizontal bar asks for at least its sizeHint width. The window then keeps every item instead of collapsing them. Vertical orientation stays on QToolBar's default behaviour.

The test should build a real QMainWindow with a non-movable SToolbar and resize it to 200 pixels wide, narrower than the items need. It should run at scales 1.0, 1.6 and 2.2 of the application font. It then checks three things: the search field is visible, its geometry lies inside the bar's rect, and its width is at least the advance of "Search" plus 20. The test must restore the original application font afterwards.